The end-to-end test for `--wait-pid` only covers a running client that exits by itself within a few seconds. It does not cover a client that never exits, where the updater is expected to give up waiting, end the client by force, and carry on with the update. That path goes untested, so a regression there (the updater hanging forever, or killing the client too early) would not be caught. The test should cover both cases and check how long the updater waited, how the client ended, and that the update and relaunch still succeed afterwards.

Right now `waitsForTheRunningClient` starts the sample client from its folder with `SAMPLE_CLIENT_LINGER_MS` fixed at 3000. It calls `runUpdater` with `--wait-pid` and the client's process id, expects exit code 0, and checks that at least 3000 ms passed. Then it confirms the client exited normally, that the file was replaced, that the installed version reads "5.0 build 1", and that the client was started again. That is only the polite case.

I want a data-driven test with two rows. One is "client exits by itself", with a linger of 3000 and no force. The other is "client will not exit", with a linger of -1, which the sample client should read as running until it is ended. I still need to confirm that the sample client handles -1 that way; if it doesn't, it needs changing. The setup and the final checks on the snapshot, version and relaunch stay the same for both rows, so a `_data` function fits better than a second, mostly copied test.

In the forced case the updater has to wait its full grace period before ending the client, so the blocking `runUpdater` helper could run past its own timeout. I'll switch to `startUpdater` plus `finish(updater, 90000)` so there is an explicit, generous 90 s limit. I should check that these helpers exist with those signatures and add them if they don't. I take the elapsed time right after the updater finishes, before waiting on the running client, so that wait isn't counted.

The assertions split by row. When the client is ended by force, elapsed must be at least 30000 ms, so the updater didn't kill it early, and the client's exit status must be `QProcess::CrashExit`, meaning it was killed rather than allowed to exit. The 30 s figure assumes that is the updater's grace period, and I need to check it against the updater's code. When the client exits by itself, elapsed must be at least 3000 and under 20000 ms, and the exit must be `NormalExit`. The upper bound catches an updater that ignores the exit and sits out the full timeout anyway. 20 s leaves room for slow machines while staying well below 30 s.

In both rows `running.waitForFinished(5000)` must succeed: by the time the updater returns, the client is already gone. The shared checks then confirm that the update is applied and the client relaunched even after a forced end, which is the behaviour that matters to players.